When printing a label with a data file, the encoding picked in the data-file wizard is used for that run and then forgotten. It should become the label's own data-file encoding, so the next print reads the file the same way. The print dialog should also report that the encoding changed, so that the label is marked as modified and the user is prompted to save it. Without this, files in a non-default encoding such as UTF-8 have to be set up again on every print.

Right now the print dialog runs the wizard when a data file is chosen, and the wizard's split settings, such as the separator, reach the job through the dialog's Choices(). The existing test checks that the separator ";" typed in the wizard ends up in Choices().Split and that the 14 labels fill three pages. The wizard's encoding choice in cbEncoding does not seem to be stored on the label or reported back anywhere. The dialog has no way to tell its owner that the label now needs saving.

My plan is to take the encoding out of the wizard result into Choices().Split.Encoding as a TTextEncoding. I also write it to the label-level DataEncoding string and fire a new OnDataEncodingChanged callback on the dialog. A callback fits better than having the dialog mark the document dirty itself, because the dialog already exposes hooks like ChooseDataFile and the owner decides what "to be saved" means. The callback should fire only when the value actually changes, so a label whose encoding already matches stays clean. The exact comparison still needs a look when I write it.

The test should clear DataEncoding first, choose "UTF-8" in the wizard, and then check three things. DataEncoding equals "UTF-8", Choices().Split.Encoding equals TTextEncoding::Utf8, and the callback ran exactly once. It then clears DataEncoding again, because that state is probably global and would leak into other tests. The page count and progress text checks stay as they are.